The create table handling is one long loop that tracks depth, pending fits checks, implicit not null, identity rewriting, type validation and cut-on-write columns all at once. The two helpers that write decimal and character column types are also near-identical copies. This makes the rewrite hard to follow and risky to extend with new column rules. I want the same behaviour in a form where each concern can be read and changed on its own. The SQL handed to SQLite, the columns cut on write, and the 2715 error for an unknown type must not change.

Today `SqlSession::createTable` walks the tokens once. It emits the fits check and a synthetic `not null` when the index reaches a planned position. It counts parenthesis depth and marks the token after a depth-1 `(` or `,` as the start of a column definition. For a column it does most of the work inline. It scans ahead to the definition's end, noting `identity` and any depth-0 `null`, and plans `not null` when neither appears and the end is inside the tokens. Unless the column is an identity, it parses the declared type, records character and binary columns other than text and image for cutting, and plans the fits check at the type's end. An unknown non-empty type throws 2715. Finally it either replaces an identity with `integer primary key autoincrement` and skips to the definition's end, or writes the type through the decimal or character helper. It all works, but it is one dense block.

The duplication is plain. `writeDecimalColumnType` and `writeCharacterColumnType` both push the type name, copy any parenthesised arguments, and append `collate <x>`. They differ only in that the decimal one pushes a `text` token right after the name, and in the collation: `kDecimalCollation` or `rtrim`. I'll fold both into one writer that takes an optional storage word (null for none) and the collation. The two existing functions become one-line wrappers, so their callers and comments stay meaningful. The storage token must still sit directly after the name, before the arguments, because that is where the old code put it.

For the loop, I could just pull out free functions. But the pending check, the pending not-null position, its template token and the synthetic offset counter are shared state mutated across iterations. Passing all of that around would be clumsier than keeping it together. So I'll put it in a small rewrite class. It exposes `out` and `cutColumns`, and `run()` keeps only the depth and column-start bookkeeping. The look-ahead scan becomes a free `columnExtent` returning the end index plus the identity and nullability flags, since it reads tokens and touches no state. A column definition then splits into planning the type check and writing the column type.

Order matters for equivalence. The old code planned the not-null before validating the type, and never planned either for an identity. With an early return for identity, identity columns skip both steps, which matches the old `!identity` guards. Non-identity columns still plan not-null first and then the type check. The synthetic offsets are consumed in the same order, so the tokens get the same begin and end values. Pending insertions still happen at the top of each iteration before the token is examined. Table-constraint keywords still emit only the keyword and return their own index. The identity path returns `extent.end - 1` so the loop's increment lands on the terminating `,` or `)` as before.

`createTable` itself shrinks to building the rewrite, running it, executing `rewrite.out`, and passing `rewrite.cutColumns` to `cutOnWrite` under the same table-name condition. Nothing outside this file should need to change, though callers of the two type writers are worth a quick search.

Tests should pin the rewritten SQL and side effects, not the structure. A decimal column keeps `text collate` with its precision arguments, and a char column gets `collate rtrim` with its length. A column with no nullability gains `not null`, while an explicit `null` or `not null` is left alone. An identity column becomes the autoincrement row id with no check and no implicit not null. Constraint lines pass through untouched. An unknown type still raises 2715, and char or varbinary columns, but not text or image, are registered for cutting.